A browse window of a single table cannot yet work with saved lists the way the list window does. It needs to save its marked rows into a pick list, or its search into a search list, chosen in the save dialog. It also needs to open a multi-table list in the list window. Today the save action cannot tell the window which kind of list it saves into, and only the reopen-list action can reach the list window.

Today TNaxListActionSaveInList is a plain TNaxListAction. Its two subclasses differ only in the dialog settings they give it, the search-list one forbidding append and multi-table lists and the pick-list one allowing both. A window that serves the action has no way to ask whether it should save marked rows or the search. It also cannot get at the list chosen in the dialog except through the action's own type. I'll have the action also implement an interface declared beside INaxDBList, so this header now includes NAX_TableObjects.h. The interface exposes the saved list type, the table id and the chosen list. The type comes in through the constructor, 2 for the search list and 0 for the pick list, matching NaxListTypeOfQuery. GetChosenList just forwards to GetList. SetTableId keeps its existing behaviour of activating the dialog again. The browse window can then depend on the interface alone, not on the action hierarchy.

The code that opens the list window lives only inside TNaxListActionReOpenList::ExecuteTarget: it calls the registered opener or throws the Norwegian "no window" exception. I'll lift this into a free NaxOpenListWindow so other callers get the same fallback, and make the reopen action call it. A test should pin down that each subclass reports the right list type. It should also check that opening a list without a registered opener still raises that exception.